A records file can claim an older schema version but still hold tables or columns that a later schema brought, such as its audit trail. Today the shape check skips anything newer than the claimed version. That content is then read as if it belonged to the older schema, without the checks that came with it. Such a file should be refused, with a message naming the claimed schema, the table or column, and the schema it belongs to.

Right now `checkSchemaShape` walks `storedTables(sql)` and skips any table whose `since` is above the claimed version before it even asks the store what kind of object it is. For columns, it only checks the ones that should exist: `c.since <= version` and missing is an error. A column from a later schema that is actually present is never looked at. So the check compares the file against the claimed schema, but only for what should be there. It never checks for objects that should not be there yet, and those objects lose the checks their schema adds.

I'll look up `kindOf` first, so a later table that does not exist is still skipped and only one that exists fails. I'll give columns the mirror check on `since > version` with `hasColumn`. Each message says "it says it is of schema N, but …" and names the object's own `since`. Tests should pin down four cases: an old file that is truly old still passes; a version-N file holding a later table fails; a version-N file holding a later column fails; and the message text names both versions.